The server can already act as a relay in front of a self-hosted API server, but the test table that exercises every route only covers the service's and the maker's own paths. It never asks the API server's routes that such a relay forwards: song URLs and the three QR login steps. We want those routes pinned by the route checks too, so a regression shows up without needing a live upstream.

The rows() table pairs each request path with JSON checks such as equals, isText, isNumber, sizeAtLeast and textHas, and it ends with a 404 row. The demo server now also answers the API server's song/url/v1 and login/qr/key, create and check paths, so that the relay's counterpart behaves alike. I add rows here rather than write a separate test, because this table is already where every path's answer shape lives. For song/url/v1 I cover one id that resolves and one that does not. The first should give a URL ending "-higher.mp3" at exhigh, the id echoed back, and code 200 both in the item and overall. The second should give a null url and code 404. I probably need textEndsWith and isNull checkers if they do not exist yet.

For QR, the key row should carry code 200 both outside and inside data, and a unikey. The create row's qrurl should end in the demo scan path for the given key, and qrimg should be text. Checking an unknown key should give 800 with a message and an empty cookie. That matches answerQrPoll's Expired case.